When the backup reads an entry, it compares that later look with the walk's only by size, modification time and inode. An entry whose type or attributes changed since the walk, such as a file turned link, folder or FIFO, or new ACLs, goes unnoticed. Its database row then stores a hash the service never received. The comparison should cover type and attributes too, and it should live beside the tree code so that every stage uses the same rule.

Today the read stage has its own DiffersFromWalk. It checks size, inode (only where both are non-zero) and FileDataHash against the node. It ignores Type and AttrHash, and it would make no sense for folders, whose data hash comes from their children. I'll put a shared ChangedSinceWalk in the tree code next to SerializeChanges. It returns true on a type mismatch or an attribute-hash mismatch. It stops at that point for folders and otherwise falls through to the size, inode and data-hash checks. To compare attribute hashes without a Node, buildAttrHash has to split out into a free FileAttrHash(info) that returns the MD5. BuildTree also has to set root->Type, or a root folder would always look changed.

The read stage then calls the shared function, and it handles a type change before opening anything by marking the entry changed. Tests should pin these cases. A file replaced by a folder or link counts as changed. An ACL-only change counts as changed. A folder whose mtime or size moved does not. A zero inode on either side does not decide the result. And the root is not flagged.